Two benchmarks each build their own copy of the same 750 × 750 grid network with road classes: motorways, main roads, secondary roads and minor streets, each at its own speed. The copies differ only in that this benchmark makes some minor streets one-way. Any fix or tuning to that network has to be made twice, and the two copies can quietly drift apart. I want both benchmarks to build the grid from one common place. Each must still get exactly the network it gets today, with the same random draws, so that earlier timings stay comparable.

Right now `road_classes` builds the whole network inline. It lays out `kSide`² nodes 0.1 apart, each jittered by up to ±0.02. It sets each grid line's class with `line_level` and drops 15 % of minor-street links. Each link's cost is its length divided by the class speed in `kSpeed`, times 60. In the link loop it also makes one minor link in twenty one-way by storing its slot negated at the far node. The other benchmark has nearly the same code. It differs in two ways: it never makes a link one-way, and it keeps the per-link `level` vector for `n.hierarchy`. The duplication is the whole problem.

I will put one generator in the shared benchmark header that already holds `generate`. It will take the rng, a one-way share and an output vector for link levels. I pass the levels out rather than storing them in the network because only the hierarchy benchmark needs them. This file can hand in a local vector and drop it. A separate overload without the level argument would only add a second entry point for no real gain. One signature is enough.

The subtle part is keeping both random streams exactly as they are. The old code here draws `u(rng)` for every minor link in the link loop, because of `level[l] == 5 && u(rng) < 0.05`. The other benchmark makes no draw there at all. If the shared code always drew, the hierarchy benchmark's network would change silently. So the one-way test must first check `one_way_share > 0`, and only then the level and the draw. With a share of 0.05 the draw happens under the same conditions and in the same order as now. The jitter draws and the 15 % drop draws keep their order as well. The level vector's dummy entry at index 0 stays class 5, as it is today. With the generator moved, `kSide`, `line_level` and `kSpeed` go from this file. I still need to check that nothing else in the file, such as pair sampling, refers to `kSide`. If something does, it should read `node_count` or the shared side constant instead. Some includes, such as the one for `std::hypot`, may then be unused here. That is harmless, but worth a look.

The other benchmark changes in the same way. It passes a share of 0 and keeps the filled level vector for `n.hierarchy`. It takes the node and link counts from the network instead of computing them locally.

To test this, I would build the grid with fixed seeds and compare it with what the old inline code produced. For seed 7 with share 0, and for this benchmark's seed with share 0.05, I would check node and link counts, `max_valency`, the number of negative slots, and a checksum over `x`, `y`, `cost` and `slots`. Negative slots should appear only when the share is above zero, and only on class-5 links.